The simulated camera source, like the rest of the project, has drifted from one consistent layout. Some lines run well past the width the other sources keep to. Lambdas open their brace on the same line, and a nested colour-channel ternary is packed onto a single line. Across the project, access specifiers and trailing comments are laid out unevenly. This makes reviews noisy and diffs harder to read. The simulated camera code should follow the project's shared formatting style, with no change at all in behaviour, so that later edits show only real changes.

The simulated camera file works correctly. My concern is only its layout. Several statements run past the line width used elsewhere in the project: the extension-unit GUID initialiser SIM_XU_GUID, the default-model selection in the SimCamera constructor, the per-channel gain array and the LUT fill in SettingsFor, and the DeliverSample call in StreamLoop. The set16 lambda in ResetRegisters opens its body on the capture line. In SampleAt, the channel pick is a two-level ternary on one line: grey, or red/green/blue by row and column parity. It is hard to scan. The other sources have the same kinds of drift. The error-code constants and the VideoFormat fields have trailing comments that don't line up. Access specifiers sit flush left in some classes. Test case tables are packed unevenly.

The cause is simply that no one formatter pass has been applied across the tree. Hand-fixing one file at a time would leave the next edit free to drift again. So I want this file formatted exactly as the project-wide style produces it, in the same pass as the headers and tests. Then the GUID constants that appear in three places (SIM_XU_GUID, CAMERA_XU_GUID, XU_GUID in the tests) all wrap the same way. That also makes it easy to see that they carry the same bytes.

For this file the style means a few things. Over-long expressions break after the assignment or at an argument boundary, with continuation arguments aligned under the opening parenthesis. Lambda bodies put the opening brace on its own line. The nested ternary is laid out one condition per line, with the question marks aligned, so the grey / even-row / odd-row cases read as a table. I could instead rewrite that ternary as an if/else chain or a small helper. But that is a code change, not formatting, and I want this pass to be purely mechanical. Any reader should be able to trust that nothing but whitespace and line breaks moved.

The edge cases are all about not changing meaning. The GUID braces must keep the same nesting, with the four-part structure intact, so the value is identical. In the ternary, only layout changes. The expression keeps its existing association order, so I must add no parentheses and reorder nothing. In the LUT fill, the floor-plus-half rounding and the min against 255.0 must stay as written. The DeliverSample length, computed as width times height times two, must keep its size_t cast on the first factor so the multiplication does not narrow. Comments and string literals such as the "TW-LS1284C" and "TW-LS1284M" defaults stay untouched.

Other files need the same treatment in the same pass. They include the header with the camera result codes and CAMERA_XU_GUID, the VideoFormat struct, the topology classes with their access specifiers, and the sim camera, frame-layout and colour-layout tests. Otherwise the tree is only half consistent. The test changes are layout too: case tables regrouped, comments realigned, wrapped RenderFrame and SceneRow calls. No expectations move.

Since behaviour must not change, the existing test suite is what pins this down. The sim camera tests cover register latching, malformed requests, format heights, line positions and streamed frames. The frame-layout and colour line-scan tests cover rendered pixels. All of them should build and pass without any edits to what they assert. It would probably also be worth having a format check in the build, so the tree stays in this style and this kind of drift is caught before review.